The simulated radio can already drop, corrupt or refuse packets. It cannot reproduce three failures that real hardware shows and that the transfer code has to survive. A busy radio answers late while keeping its answers in order. A radio acknowledges a write and then does not store it. A cable gets pulled partway through a transfer, after which nothing answers. Because none of these can be set up, we cannot test how reads and writes behave against them: retry timing, verification, or giving up when the port is lost. The simulator should offer all three as configurable faults, counted like the existing ones.

Today `FaultSettings` has only drop, corrupt and refuse. `execute` builds a reply and appends it straight to `out`, so an answer is either there at once or not at all. Nothing models delay, a silent data loss behind a good acknowledgement, or a radio that goes quiet. I want a `lag` probability with a `lagMs` delay, a `lose` probability for writes, and `unplugAfterBlocks`, where -1 means never. `any()` has to include all three so a profile with only these set still counts as faulty.

For lag I could simply hold back the one lagging reply. But a real radio does not reorder its answers. If a later reply could overtake a late one, the host would pair acknowledgements with the wrong commands. So I route every reply through one `sendAnswer` and keep a deque of late answers. Once anything is queued, later replies go behind it with a due time no earlier than the tail's, even when they did not lag themselves. `takeDue` hands out what the clock has reached, and `nextDue` lets the line and port drivers decide when to come back. Both drivers need to poll these, and `reset` has to clear the queue. Empty replies, such as a dropped answer, are never queued.

`lose` sits after `refuse` in the write path and answers `kAck` without copying into memory, counted in `lost`. For unplugging I count only 'R' and 'W' commands in `blockCommands_`. When the count reaches the limit, the command is not answered and `plugged_` goes false. `receive` then returns at once, with no echo, and also checks mid-span so the rest of a burst is lost. `setFaults` resets the count, and `setPlugged` lets a test plug the radio back in. I also keep the counters `lagged` and `lost` next to the other injected counts.

Tests should pin down several cases. Lagged answers must arrive `lagMs` later and still in command order, including the case where a fast reply follows a slow one. A lost write must be acknowledged, leave memory unchanged and bump `lost`. With an unplug limit of N, exactly N block commands must be answered, after which echo and answers stop. Finally, a reset must discard any pending late answers.